Several test sources have been hand-formatted and drift from the project's formatting style. Some lines run past the column limit, trailing comments in case tables sit at ragged columns, some continuation lines are wrapped unevenly, and includes are out of order in places. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters real changes and reviews. The tests should be brought into the formatter's layout, with no change to what they build, check or report, so that later edits show only meaningful differences.

Today this test file has several spots the formatter would rewrite. The loop in ReadsAFileLargerThanOneReadChunk that fills `big` with `Line(...)` output keeps its whole body on the header line, which runs well past the limit. In ReadsEveryPartInItsPlace, the trailing comments in the `cases` table begin at uneven columns because the `{3 * 1024 * 1024 + 5, 1 << 20, 0}` entry is longer than the rest. In ScanWholeFile, the `+ "\n"` that follows the multi-part `Line(...)` argument and the concatenation building `what` are wrapped by hand in a way the formatter does not accept.

The cause is simple: these lines were written and wrapped by hand and never run through the formatter. Nothing in them is wrong as C++. The cost appears only when someone formats the file for an unrelated edit and then gets a diff full of whitespace. The neighbouring test files have the same problem: includes where the tested header is not first, a long single-line `for` over `std::size_t` offsets, a switch whose `case` labels sit on one line with their statements, and dense tables of id strings. So I am treating this as one formatting pass across the tests rather than a fix to one file.

I could hand-tune each spot to a layout I like better, or wrap the awkward tables in formatter-off comments to keep the current grouping. I would rather take the formatter's output as it is. Anything hand-tuned gets rewritten again the next time someone runs the tool, and off-switches are clutter that people copy. The cost is a few layouts that look odd. The formatter packs the ScanWholeFile case table two entries to a line, with a wide gap before the second, while the last entry, which has a trailing comment and an extra `36` field, stays on its own line. In the id-forms table the reverse happens, with one pair per line. I accept both rather than fight the tool.

Because the change touches only whitespace, the edge cases are about not altering meaning. Every string concatenation has to keep the same operands in the same order when it is rewrapped. The `"><CT>\" say \"gg\""` piece still has to sit inside the `Line(...)` call, with `+ "\n"` still outside it. The aggregate initialisers for `Case` must keep their nesting, including the inner `{std::size_t{2} << 20, 2, {}}` groups and the defaulted `megabytes` field that only the last entry overrides. Digit separators such as `50'000` and `1'300'007` must survive, and so must every comment's text, including "a part size below a page counts as a page". In the neighbouring file, moving `reports/player_by_id.h` to the top and sorting `text/player_list.h` after `test_util.h` should be harmless, but it probably also shows whether that header includes what it needs on its own. That is worth a build to confirm.

Beyond these tests, the other test sources already mentioned get the same pass. Production sources probably deserve a look for the same drift, though I would keep that in a separate change so this one stays purely cosmetic.

No new test is needed, and none could usefully pin down whitespace. What matters is that the existing suites compile and pass unchanged: LoadTextFile, ScanWholeFile, PlayerById, CliFoundation and the generated-log tests that use `MakeLog`. The random log from a given seed must come out byte for byte the same, since its switch was only re-laid out. Running the formatter a second time over these files should then produce no further edits.